A failed shell action's reply, meaning the reason placed under the error caption, is built in two places. The shell has its own file-local helper, and the control socket keeps a copy for commands that throw. We want one shared way to produce this reply, so the two cannot drift apart.

Today the shell file has an anonymous-namespace helper, failed, which returns a ShellReply with caption Shell::kErrorCaption and the reason as its only line. backup and restore use it when the backend reports an error. The control socket has its own anonymous failedWith, identical in body, which it uses in perform's catch blocks for CException and std::exception. These are two copies of the same rule about what a failure looks like. If one copy changes the caption or adds a line, the other stays behind.

I'm making the helper a public static member, Shell::failure, declared in the class next to withBackupExtension. I'm moving its definition out of the anonymous namespace so the socket can call it, and removing failedWith there. As a member it can name kErrorCaption without the Shell:: qualifier. A free function in a shared header would also work, but the reply's shape belongs to Shell, and the caption constant already lives there. backup and restore switch to the new name. A test should confirm that a backend failure and a thrown exception produce the same caption and the message as the single line.